When tarn-live records and the recording stops working partway through, for example because the disk fills up, the performer has no clear sign that it failed and the run does not end with an error. It should finish in the same orderly way as Escape, Ctrl+C or SIGTERM: stop early instead of running on to --frames, print the usual closing line, and report the failure on stderr as "tarn-live: the recording <path> failed: …". It should then exit with code 1, so that neither a person nor a script believes the recording is still going.

This desktop test file runs tarn-live under Xvfb with the fixture plugin. It checks that the window fits the screen, that key taps are not lost, and that Escape, Ctrl+C and SIGTERM each finish the recording, save the preset and print the closing line. None of these tests covers a recording that fails. I suspect the live loop keeps going when the encoder's writes start failing, and that the run still reports success. I need to confirm that in the live program and its encoder wrapper. A write error there should end the loop through the same shutdown path the signals already use, print one line naming the file and the reason, and return 1.

For the test I want a failure during writing, not at startup. A missing or read-only directory would fail when the file is opened, which is a different path. A symlink from the record path to /dev/full opens without trouble, and then every write fails with "no space left". That matches the "disk that is always full" case. symlink needs unistd.h. I set FIXTURE_PROCESS_MS=50 so that 400 frames take long enough for the failure to show up before --frames is reached. The encoder probably buffers, so the error may come some frames late. That is why the test only requires the frame count in the closing line to be below 400, not any exact number. The test also pins exit code 1, the presence of the closing line, and the stderr prefix "tarn-live: the recording <path> failed: ". It leaves out the reason text, because that depends on the system.

Reporting the state to the performer probably also means a status strip under the picture, which I still need to check in the window code. If that strip exists, panel_cover's reference pixel is a problem. It currently samples five pixels in from the bottom-left corner, and that point would land on the strip instead of the solid picture colour. I'd move it to half height and a quarter of the width, which is inside the picture and away from the panel side. I'd also pull the scanned region in to stop 40 pixels short of the bottom and right edges instead of 20 and 10. That way, neither the strip, which narrows the picture slightly when there is no panel, nor the window edge counts as panel cover.

The existing tests for the three ways of ending a run still need to pass unchanged. The order they check, recording finished, then preset saved, then closing line, should hold for the failure path as well, so the closing line must still appear on stdout even when the exit code is 1.